When the app launches in tests, the stub backend answers every request the test did not script with HTTP 404. The app's own start-up calls then fail, so tests cannot watch the real launch sequence. We want a per-path default answer for these calls that survives clearing the scripts.

Right now `StubBackend::handleRequest` looks only in `m_scripts`. It uses the front responder, and it pops that responder only while more than one is left, so the last one keeps answering. When a path has no script, the reply stays at its default and the client gets a 404. The app's start requests (family members, last measure record, client-id upload, unread check) therefore fail unless every test scripts them. A script from `on` is not a good substitute, because `clearScripts` wipes it and it would compete with a test's own scripts for the same path.

I'll keep a separate `m_fallbacks` hash from path to one responder. It is consulted only when the path has no script entry, and `clearScripts` leaves it alone. That way a test's script still takes priority. There are two overloads, like `on`: one takes a fixed `StubReply` and one takes a `Responder`, which can compute its answer from the request. Calling `fallback` again with the same path replaces the earlier entry. The launch fixture will install these fallbacks. Tests should check that a scripted path still gets its script, an unscripted path with a fallback gets the fallback, and any other path still gets a 404.